When an action query stores a value that cannot be converted to its column's type, for example text into a numeric column or a value out of range, the whole statement fails. This happens in SET, INSERT ... VALUES and the select list of INSERT ... SELECT. Jet instead stores Null there and then applies the column's required and key rules. We want the same behaviour. Such failures should also be reported as a type mismatch, not a generic error that looks like a lost connection.

Today jet_store raises TypeMismatch or Overflow whenever its value does not fit the column. The binder already has a division_by_zero_null switch for action-query values, but it only turns division by zero into Null. Literals are coerced in store_sql, and their failures propagate the same way. I am widening that switch into a general "storing" state. A new flag bit, 8, on jet_store says the value is one an action query stores. With that bit set, a conversion failure (TypeMismatch, Overflow or DivisionByZero) becomes Null, and the Null then runs through the existing checks: flag 2 raises NullInKey and flag 1 raises RequiredNull. TooLong and ZeroLength must still fail. I am doing this with a catch around the conversion rather than duplicating the Null checks on every fast path.

Constant literals need the same treatment in store_sql, or they would still fail at bind time. In fail(), conversion failures should surface as a type mismatch (0x80040E07), because 0x80004005 reads as a lost connection. The header comment documenting the flags needs bit 8 described. Tests should cover these cases:
- an unconvertible value inserted into a nullable column becomes Null;
- the same value into a required column raises RequiredNull, and into a key column raises NullInKey;
- an over-long text still raises TooLong;
- outside action queries, a conversion failure still fails.